The dnmc headers sit together in one flat directory. Case-level headers (case context, workbook names) and worksheet-level headers (entry rules, sheet tables, worksheet) are mixed, which makes ownership hard to see. The headers are being grouped into case and worksheet subdirectories, and this file's includes must follow them so it still builds.

This file handles the cells and objects that must follow an edited input: the life-table choice, the family business deduction cells and the GRAT payment schedule. It includes five dnmc headers from the flat dnmc directory. casecontext.h and workbooknames.h describe the case and its workbook. entryrules.h, sheettables.h and worksheet.h describe the worksheet layer. Once those headers move into dnmc/case and dnmc/worksheet, the old paths no longer resolve. I am changing only the include paths, not any declarations, and I keep the includes sorted inside the new grouping. The other includes (viewguards.h, wbcore/dateserial.h, wbcore/error.h) stay as they are.

I could add forwarding headers at the old locations instead. That would hide the new layout and leave two paths to maintain, so I update the callers directly. Other files that include these headers probably need the same update. The build files or include directories may also need a look so the new subdirectories resolve from the dnmc root. No behaviour changes, so the existing tests for these edit-following cells should pass unchanged, and a clean build is the real check.